The fuzz target that checks report output still drives the report through the old form model. It loads the form, ticks the lengths checkbox, picks a unit option and clicks Start. The report run should be callable directly from plain choices, without any form state. The fuzz target needs to follow that, so it keeps producing the same report and keeps its byte checks meaningful.

Right now the fuzzer builds a Form1Model over the StandInLibrary and calls Form_Load. It sets check1Value from the board flag, calls Check1_Click and sets option1Selected from mils. It then asserts that Start_Click returns RunOutcome::Written and reads the file at form.reportPath(). The other callers (the test helper, the KiCad demo test, the timing tool, the Qt start-run test) are moving to the new entry point. They open a DesignSession on the library, call ConnectToDesign, fill a ReportChoices and call WriteReport with a RunProgress that nobody watches. Leaving the fuzzer on the form model would keep that header alive for one caller only. So I switch its include to report/ReportRun.h and use the same sequence.

The mapping has to match the old behaviour. The old code set option1Selected regardless of the checkbox. In the new code, lengths are set only when board is true, as Mils or Mm according to mils. A non-board design therefore leaves lengths at whatever ReportChoices defaults to, which is probably "no lengths"; I should confirm that. The check becomes outcome.result == ReportResult::Written, and the file is read from outcome.reportPath. The fixed date text and the later checks on the body, such as control characters, stay as they are.